When a database query fails during a reminder run, the caller gets only the database driver's raw text. Operators need a plain sentence first, saying what went wrong with the database connection, with the driver's message after it. Dry runs should also report "gravados" in the summary, not "enviados".

Today dispararAvisos pumps events, reads the Settings from the screen, and runs everything inline. Any DatabaseError from the store's queries escapes unchanged, carrying only the driver's own wording. The observer also gets only a success word: "Enviado" by default, or "Gravado" for a dry run. So the summary line always says "enviados", even when nothing was sent. My plan is to move the body into a private run(settings) and have dispararAvisos catch DatabaseError around it. The catch rethrows an Error whose text is the operator's sentence from databaseCause(databaseFailure(error), settings, false), then a newline, then error.what(). Catching at this outer level, rather than in each store call, means the settings are already in hand to build the cause. Catches inside the executor can still log to the screen and rethrow.

The observer now needs settings and RunWords, so RunOptions swaps successWord for a words pair, and the dry-run options become {"Gravado", "gravados"}. Only DatabaseError is rewrapped. Other errors pass through as they are. Tests should pin the dry-run summary regex using "gravados", and check that the error text starts with the operator's sentence and still contains the database's original message.